The socket wait helpers in the network reporting code accept deadlines from any clock. If a caller passes a wall-clock time point, changing the system time can cut a connect or read wait short or stretch it out. Deadlines should always be measured on a monotonic clock. The polling loop should also stay simple: return as soon as the handle is ready or the deadline passes, and keep going only across signal interruptions.

Today PollUntil and FinishConnect are templates over the time point type. They compute the time left with TTimePoint::clock::now(), so the clock the caller chose decides how waits behave. The loop caps each poll at 60000 ms. It returns 1 on readiness and -1 on a real failure. It returns 0 only when poll times out and the computed time left was at most 60000. Otherwise it goes around again, to handle long deadlines in chunks and to retry after EINTR. With a clock that can jump, such as system_clock, "left" can grow or shrink arbitrarily, so the wait can run far past or fall short of the intended deadline. The chunking logic is only there to work around the cap.

I will drop the template and fix the type to std::chrono::steady_clock::time_point for both functions. Then no caller can pass a clock that jumps. I will clamp the timeout to INT_MAX instead of 60000, which makes the chunking branch unnecessary. Any non-negative poll result is returned directly; with a single entry that is 0 or 1, so the contract stays the same. On a negative result, EINTR loops and recomputes the remaining time, and any other errno returns -1. Callers, and probably the deadline helpers in net_deadlines.h, must produce steady_clock time points, and that needs a look. Tests should pin down four cases: a ready handle returns 1, an already-passed deadline returns 0 at once, a short deadline on an idle socket returns 0 after about that long, and an interrupting signal does not end the wait early.